Text made only of no-break spaces (U+00A0, figure space, narrow no-break space) is treated as collapsible white space in box generation, so it disappears. It should be kept with its width, because authors use these spaces to hold visible space that must not collapse.

Today `only_white_space` just asks whether `trim_white_space(text)` comes back empty. That trim probably follows the Unicode White_Space property, and that property includes U+00A0, U+2007 and U+202F. So a text node holding only a no-break space counts as collapsible, and box generation probably drops it. The line cutter is being taught that no-break spaces keep their width, and box generation has to agree with it. Otherwise the space never reaches the cutter.

I can't get this from the trim, because trimming has no way to keep some white space and drop the rest. Instead I walk the code points with `unicode::next` and return false on the first character that is not white space or is a no-break space. An empty string still counts as only white space. Mixed text, such as ordinary spaces plus one no-break space, is kept. A test should pin down that a lone U+00A0 node produces a box and a plain-space node does not.